The message manager announces a finished reply from deep inside its own receive path. A listener that sends the next request from that signal runs while the old chunk is still being handled, and the tail of that handling can then act on the new exchange. Any well-framed reply carrying the expected command is also accepted, even when its contents do not answer the request in flight. I want each reply announced once, only after the receive work is done. The device manager should be able to refuse a mismatched reply so it is retried like a damaged one. Resend-budget tests need shorter reply waits. Hex dumps should not be built unless debug output is written.

Today `setState` stores the record and then acts on it, and several states do so by calling `setState` again. A header enters RECEIVE_HEADER, which can go to E_HEADER_FAILED. `bodyStep` enters RECEIVE_BODY, which goes to RECEIVE_COMPLETE or E_PACKET_FAILED. RECEIVE_COMPLETE goes to FREE and then emits `signalGotReply`. `enterErrorState` emits the same signal. All of this happens while `receive` is still on the stack. After the nested calls return, `receive` still checks `s_state` to decide whether to call `bodyStep`, and it restarts the reply timer when `isReceiving()` is true. A slot on `signalGotReply` that queues and sends the next command therefore changes state in the middle of that code. The leftover steps of `receive` then run against a different exchange.

I want to flatten the chain rather than guard each call site. A `run` loop can store each record in `s_state` and hand it to `handle`. Each handler returns the state to enter next, and the loop stops once a handler returns the state it was given. Moving the RECEIVE_REPLY/BUSY setup, the body check, the completion check and the error path into their own handlers keeps `handle` a plain dispatch. Nothing re-enters `setState` any more. Adding another `if` after each nested `setState` is what the code already leans toward, but that only grows the number of places that must remember a listener may have run.

Emitting the signal becomes a separate step. The completion and error handlers set a pending flag. `announce` clears it and emits once. `setState` calls `announce` at once unless a receive is under way, which covers the timer timeout path. `receive` sets an in-receive flag once it has found FRAME_START, restarts the timer if still receiving, then clears the flag and announces as its last act. A listener that starts a new exchange from the signal now comes after the timer restart, so its own timer start stands. The early returns in `receive` (not receiving, no FRAME_START) come before the flag is set, so they leave nothing pending. `reset` has to clear both flags.

For refusing replies, I'll hold an optional `std::function` check in the message manager, and the device manager registers its own acceptance test in `init`. The refusal belongs where completion is decided, not in the device manager's slot: going to E_REPLY_FAILED sends it through the normal error path, with the resend budget decremented and the error reply built. The device's own resend complaint (`O_RESEND_PACKET_FROM_DEVICE` with options 0) must skip the check, because it never echoes the request. The explicit budget reset on completion can go, since entering FREE already resets it.

The reply-wait override is a test aid. When it is positive it replaces whatever time the record or default supplies, and zero restores the real times. Logging moves to the tagged logger. The hex dumps in `receive` and the error path are built only when `ZCore::Logger::isDebugWritten()` says debug is written, since `toHex` on every chunk is wasted work otherwise.

Tests should pin several things. The signal fires exactly once per completed or failed exchange, and only after `receive` returns. A slot that sends a new command from the signal keeps its own timer and state. A reply split across chunks still completes, and one cut off still ends in E_REPLY_TIMEOUT. A refused reply lands in E_REPLY_FAILED with one less resend, while the device's complaint passes untouched. The override shortens waits and zero undoes it. `reset` leaves no pending announcement behind.